Checking the files of a large folder is slow on Linux because every entry's lstat is a separate system call. Where the kernel supports io_uring, these per-entry status lookups should be submitted together so big trees are walked faster. Results must stay identical to the current walk.

Right now PosixDirectory::CheckFiles loops over the span and calls CheckOneFile(fd_, check) for each entry. That function probably does an lstat and then an access check, so each entry costs at least two syscalls and the walker pays them per file. I want to move the lstat of the whole chunk into one io_uring submission through a per-thread batch object. The access check has no io_uring form, so faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW stays one call per entry. I only make it for entries whose stat succeeded (error == 0) and whose kind is Regular, which should match what CheckOneFile probably does. That needs a check.

A single check gains nothing from batching, so I use the batch only when the span has more than one entry. When no batch is available for the thread, or StatEntries reports failure, I fall back to the existing loop. Then kernels without io_uring still behave as before. The walker test over a real tree should run with batching switched on and off, in both read-ahead modes, and compare paths, identities and sizes against the reference walk. Afterwards it should turn batching back on so later tests are not affected.